The --until option and the "until" dialog need to behave correctly on the two nights a year when the clocks change. Asked to wait until a clock time, the timer should wait the real time until the clock next shows that time. On the night the clocks go back, a time that shows twice should count to its first showing. On the night they go forward, a time the clock skips should be refused with a clear "does not exist" message. The dialog's default suggestion, half an hour from now, must never be a skipped time, or it would be refused.

The dialog in TFmTimerMain::AskUntil builds its default from QTime::currentTime().addSecs(30 * 60) and then drops the seconds. That is plain wall-clock arithmetic. On the spring-forward night in Berlin, at 01:45 it suggests 02:15, which the clock never shows, so the user gets a refusal for a value they did not choose. I will move the suggestion into a function that takes a QDateTime, adds thirty real minutes, reads the local clock time from the result and truncates it to the minute. At 01:45:20 Berlin time on 29 March 2026 that gives 03:15. Having it take the current QDateTime as an argument lets a test fix "now" and the zone. I still need to check how ParseUntilArgument computes its seconds. It has to count real seconds between two zoned moments rather than subtract clock readings.

The cases the test should pin down come from the two transitions. Going back, New York repeats 01:00–01:59 and Berlin repeats 02:00–02:59. From 01:30, "01:45" must be 900 seconds. From 00:50, "1:10am" must be 1200. In Berlin, "02:30" from 01:00 must be 5400, which is the first showing, not the second. From 02:40, "02:50" must be 600. Going forward, Berlin skips 02:00–02:59. "02:30" asked at 01:00 that day, or at 23:00 the evening before, must throw ETimeArgument saying the time does not exist. "03:00" from 01:00 is only 3600 real seconds.

There is one further case. At 03:30 on the forward night, "02:30" has already passed today, and tomorrow's 02:30 is beyond the permitted wait. The message should name the limit, which the test expects to include "23:00:00". I will build each "now" with an explicit QTimeZone so the test does not depend on the machine's zone. Each failure message should carry the ISO date-time and the input text so a failing case is easy to identify.